Asking the main window to re-check attached recorders still means faking a Windows device-change message and posting it to the frame. The recording thread, the recorder link code and the device watcher each do this, and the frame passes the same message on to the recorder tree. Tests have to pose as message-receiving widgets just to count these requests. I want a plain, typed way for any thread to ask for a device check. It should also bring the command states up to date afterwards, so menus and toolbars match the recorders actually present.

Today the frame's event() catches WM_DEVICECHANGE_MSG and hands it to OnDeviceChange. OnDeviceChange unpacks the WindowMessageEvent and resends wParam and lParam to recorderTree_ with SendWindowMessage, then emits recorderChanged(0) if a recording window is open. The power resume path sends DBT_DEVNODES_CHANGED the same way. Callers elsewhere probably post that message to the main window as their way of asking for a check, which ties them to the frame as a QObject and to a Windows message layout. Nothing refreshes the command states after a check.

I'll give the frame a request object that any thread can post to, reachable through deviceChecks(). Its requested signal connects to OnDeviceCheckRequested, and the session and DeviceWatcher are pointed at it, so the watcher needs the frame only as parent. For the tree I'll add a deviceChange(int event) signal, connected directly so the tree's presence update has run by the time the emit returns. The resume handler emits that signal as well. OnDeviceCheckRequested always passes DBT_DEVNODES_CHANGED, since the event code the watcher used to forward is no longer available. The handler then tells the recording window and calls commands_.NoticeChange(). I'm choosing this over keeping window messages and only adding the refresh, because the message path leaves every requester depending on the frame's event loop and message codes.

The recording-thread services need a pointer to the request object in place of mainWindow. The report source needs one too. The test logs should count requests through the signal rather than through event() overrides. Tests should show that a recorder error or a thread report leads to exactly one request. They should also drive the recorder view's OnDeviceChange directly.